When the program has to end without waiting for a file writer, for example on its way out after the shutdown grace period, half-written temporary files stay on disk. They are only cleaned up at the next start. Such files should be removed as the program exits.

Today a StagedFile gets its temporary from create_temporary_beside and unlinks it in its destructor. On commit it renames the temporary onto the target. That works only while destructors run. When the program gives up on a writer after the grace period and leaves, the writer's destructor never runs, so the temporary stays behind. Nothing removes it until the next start, when is_temporary_name spots it. What's needed is a record of unfinished temporaries, kept in one place, that the exit path can unlink. I'll keep a mutex-guarded set of path strings. I'll allocate it and never destroy it, because exit code may read it after static destructors have run. I'll declare track_unfinished, forget_unfinished and remove_unfinished next to create_temporary_beside.

Every writer must register its temporary as soon as it exists. It must forget the temporary on each way the file leaves that state: the fdopen failure, the destructor, and a successful rename in commit. Forgetting after the rename matters. Otherwise exit would unlink a name that the rename has already moved away. The forget and remove functions are noexcept because destructors and exit paths call them. Other writers, such as write_file_atomic_sync_later, probably need the same hooks; I still need to check them. A test should create a StagedFile, call remove_unfinished and confirm the temporary is gone. A second test should commit a file, call remove_unfinished and confirm the target still exists.